The last-position store locks its table with a bare std::lock_guard on a plain mutex. Clang's thread-safety analysis can't see that lock, so nothing checks that the table is only touched while it is held. It should use the project's annotated, non-recursive lock like the rest of the code, so the analysis covers it.

Today StorePosition and FindPosition each take std::lock_guard<std::mutex> on mutex_ and then look up entries_ by device id. The lock itself is right, but std::mutex carries no capability annotation. Because of that, the thread-safety analysis can't tie entries_ to mutex_ or flag an access made without it. The shared lock header now provides an annotated Mutex and a scoped MutexLock. The queue-item pool and the console output are moving to them too, so this file should follow.

Neither function calls back into the store while holding the lock. That makes the non-recursive Mutex the fitting choice here rather than the recursive xCriticalSection with xAutoLock. For MutexLock to compile, the mutex_ member in the header probably has to become a Mutex. Since FindPosition is const, that member is probably mutable already, but this needs a look. Marking entries_ as guarded by mutex_ would also make the analysis check every access. Behaviour should not change: a test should pin down that storing replaces an existing entry, and that finding an unknown id returns false.